A download can end up assembled from bytes served under a weak ETag and bytes served under the strong ETag with the same value. Today both strengths of a tag count as the same file, both for ranged answers during a download and when resuming from the meta file. A weak tag never proves the exact version that a strong tag names, so such a file may be silently corrupt. The rule should be that all bytes of one download come under a single strength of the tag. The engine may switch strength only while no bytes are held. Otherwise it should start over, or retry when a server mixes the two strengths.

Right now one comparison decides everything. In `DownloadJob::fileStillMatches` a segment counts as changed when both the stored and the received tag are non-empty and `sameEntityTag` says they differ, or when the complete length in Content-Range differs from the file size. `compareMetaInfo` uses the same call to decide whether a meta file may be resumed. The comments next to both say that a tag the server marks weak while the file is new is still the same file. That is the cause of the problem. Bytes written under `W/"x"` get joined with bytes written under `"x"`. A meta file recorded entirely under a weak tag gets resumed once the server starts answering strong. The existing meta-resume cases even expect WeakThenStrong and StrongThenWeak to resume.

I don't want to simply make `sameEntityTag` strict. That would treat a weak HEAD followed by strong ranged answers as a changed file, even though no bytes exist yet. It would also fail a download outright on a server that hands out both strengths of one tag. Whether a strength change matters depends on what is already held. So I'm adding a pure `judgeAnswerTag(held, confirmed, bytesHeld, answer)` that returns one of five verdicts:
- `kSameBytes` when the tags match, or when either side has no tag.
- `kAdopt` when the strength differs but nothing is held yet.
- `kStartOver` when bytes were taken under the other strength.
- `kRefuse` when a ranged answer has already confirmed the strong tag and a weak one shows up.
- `kOtherFile` when the opaque value differs.

Keeping the judge pure lets the whole matrix be tested without a server. The mutable state lives in the global data under a lock: the held tag, whether it is confirmed, and whether bytes are held. The job only acts on the verdict. On `kRefuse` it records an intermittent error so that another try meets the strong tag. On `kOtherFile` it falls through to the existing changed-file report.

I also need a strict `isWeakEntityTag`. Only an exact `W/` followed by a quoted tag is weak, and `W/""` counts. A lowercase `w/`, a leading space, a bare `W/`, `W/x`, and `W/"x` with no closing quote are all not weak. That keeps "W/abc" against "abc" classed as another file, not a strength change.

There are edge cases around where bytes come from. A meta file stores one tag for everything it records. Bytes resumed from it therefore count as held at start, so a weak answer after resumed strong bytes is a start-over, not an adopt. A start-over leaves the strong tag confirmed with nothing held, and a weak answer right after that must still be refused, not adopted. Empty tags stay lenient on both sides, as they are now.

Other parts need to change along with this. `compareMetaInfo` has to reject a weak stored tag when the server is now strong, because every recorded byte came under the weak one. `reportChangedFile` should name the tag the download began with rather than the current response value, since adopting or starting over rewrites that value. The job no longer needs the entity-tag header. The meta-resume cases flip to match: the fresh-start case should also check that the second segment is fetched again.

In this test file I want to pin down two things. First, which strings count as weak. Second, one named case for each verdict and each path into it, so the rule that bytes never come under both strengths is spelled out case by case.